Single-line edit fields in modeless dialogs are invisible to the dialog's logic. When the user types into one, or tabs or clicks away from it, nothing is reported, and the logic cannot move focus into a specific edit field either. Dialogs that validate or react to input as it is typed, or when the user leaves a field, need these notifications. They also need to be able to put the cursor in a chosen field, with or without selecting its text.

Today `makeWidget` creates a bare `QLineEdit` for `ControlKind::Edit`, with no signal connections. Check boxes and other controls are wired up, but an edit never calls `send`, so the logic side only learns its contents when it asks for them. I'll connect `textEdited` rather than `textChanged`. That way changes the dialog makes itself, such as setting the value from logic, don't echo back as user edits. For leaving a field, `QLineEdit` has `editingFinished`, but it also fires on Return and can be skipped when validation fails. I'll install the dialog as an event filter and treat `QEvent::FocusOut` as the signal. The override of `eventFilter` then maps the watched object back to a control id through `widgets_`. It still calls the base `QDialog::eventFilter` so other filtering keeps working.

For the other direction, `focusControl` casts `controlWidget(controlId)` to `QLineEdit` and returns quietly for non-edits. It then either selects all the text or puts the cursor at the end. The header needs both declarations, and the event-kind enum needs `Edited` and `FocusLeft`, probably alongside the logic-side handlers. Tests should pin that typing sends `Edited` while programmatic sets do not, and that a focus change sends `FocusLeft` with the right id.